The status line, tray tip and Pause mark are built as finished English strings inside the port's connection logic, which also splices in other parts' text, such as a log failure or a listener's extra status. The view should receive the underlying facts instead, so the window can word them in the user's language. The program's English texts must stay as they are for a service manager and the tests.

Today Connection::RefreshTexts switches on the port state, builds "name connected" plus " - log not written" plus extra_status_, and calls three view methods: ShowStatus with a string, SetTrayTip and SetPauseChecked. OnTick polls recorder_.LogsFailing() only to redraw. So the state machine owns text that belongs to the logs and the listener, and the window gets only finished English. I want one reporter that holds the port name, port state, whether logs are failing and the listener text. It passes a StatusReport to View::ShowStatus only when something changes. SetTrayTip and SetPauseChecked go away, and free functions turn a report into the English status line and tray tip.

In the test fake, ShowStatus keeps the report and fills status, tip and pause_checked from StatusLineText, TrayTipText and a check for kPaused. That way the existing string comparisons still hold. MainWindow must record pause_checked_ before its detached_ early return, as SetPauseChecked did. The form tests move to reports and must still pin down the 63-character tip cut and the rule that the Pause mark follows only the logic.